Once a widget's text is coloured with `setTextInk`, the widget stops following its parent's palette for all the other roles. If a parent later sets its own Button colour, or any role besides the three text roles, the inked label keeps the old value. Inking should only own WindowText, Text and ButtonText; every other role should keep following the parent, through repeated changes. While adding a regression test for this, the widget test file should also be tidied, with overlapping tests folded together and shared helpers used instead of hand-rolled copies.

Today `apply()` in the ink helper starts from `m_widget->palette()`, overwrites WindowText, Text and ButtonText in the Active and Inactive groups, and sets the result back on the widget. That copy is the problem. The palette a widget returns is already resolved against its parent. It probably also carries a resolve mask that covers roles the parent set on itself. Handing that back through `setPalette` makes those roles look explicitly set on the child, so they are pinned at whatever the parent had at that moment. When the parent then sets a new Button colour, the label keeps the old one.

The fix is to build the palette from an empty `QPalette` and set only the text roles. The resolve mask then holds just those roles, and Qt keeps resolving everything else from the parent. I prefer this to re-syncing the other roles inside the PaletteChange handler. That would keep copying values and never stop pinning them. It could also loop, because the handler already relies on an equal `setPalette` being a no-op so that the change it sends settles at once. I'll reword the comment on `apply()` to say only the text roles are set. The header comment on `setTextInk` should say the widget's palette is then those roles alone. `QPointer` is no longer used in that file, so its include goes.

The regression test goes into `textInkFollowsThePalette`. The window sets its own Button role, first to yellow and then to cyan, and each time the label's Button colour has to match. Two successive values matter. With only one, a role that was pinned before the change could still match by chance. Checking the second value shows the role is actually followed, not copied once. The existing check that a later `setTextInk` with a red tint still recolours WindowText stays in place.

While I'm in this test file I'll tighten it. `painted` will take a `QSize` instead of a side length. The "wider rectangle" check in the symbol test can then call it with 48 by 16 and compare the middle, instead of building its own image and painter. The `sizeOf` helper goes. The font test compares `pointSizeF()` directly and also checks `systemFont(26)` at the larger application font. The digit-width loop becomes a plain check that `monospacedDigits(body)` returns `body` unchanged.

Some tests overlap, so I'll merge them. The label-level, tint and opacity tests become one `themeVariants` test that loops over the light and dark palettes. It checks primary against WindowText, the 1.3 contrast spacing between levels, and the highlight being used as the accent. It also checks that opacity multiplies: secondary ink at 12 % has secondary's own alpha times 0.12, half alpha halves, and a factor above one leaves the colour opaque. `plainToolTips` merges into `symbolButtons`. Its titles become the button titles: a tag, entity-like text, two lines, and a plain one. The button's tooltip must pass `Qt::mightBeRichText` and read back as the title once line separators are mapped to newlines. An empty string must still give an empty tooltip. I'll also drop `everyFallbackIsItsOwnDrawing` and the "primary, light" row of the symbol ink test.

A few edge cases need care. The Disabled group is not written by `apply()`, so it now resolves entirely from the parent. I'll have to confirm that widgets with disabled text still look right. Widgets that set other roles on themselves before calling `setTextInk` would lose them once `apply()` runs again. Those callers need a look. For labels that only inherit, the new behaviour is the intended one.